A list view row's picture can only be given as a file path today, so the picture's pixel size is lost on the way to the headless host. Code that already holds a picture made by the image kit has to reduce it to a path. Rows should accept such a picture directly, and the host should record both its file and its width and height, so tests can check what a row shows.

Right now DGListViewSetItemImage takes only a UTF-8 path. It fills the item parameters with that path and sends "LVSI", and the simulated ListRow keeps just that string. Nothing in the headless host models an image the way the real dialog kit does. As a result, callers that work with images carry no size through, and a test cannot tell what size a picture was shown at. I'll add a small DG::NativeImage value type that holds an IO::Location plus a width and height in pixels, defaulting to zero. I'll also add an overload of DGListViewSetItemImage that takes one. The overload converts the location with ToPath and sends the same "LVSI" call, passing the width in value and the height in value2. That way the host side needs no new command.

The header has to forward-declare NativeImage before the free function, because the class is defined later inside namespace DG. ListRow gains pictureWidth and pictureHeight, both defaulting to zero. The simulated LVSI handler probably still needs a look so it stores value and value2. It should probably also leave them at zero when only a path is given. A test should set a row from a NativeImage and check the stored path, width and height. It should also check that the path-only overload still works.